The combined file's sample records are written out by hand in several test files, and each copy has a different set. The program-level test has nine rows, the fixed-field test lists the values one by one, the formatted-record test has four, and the writer test has three. The copies can drift apart, and a case added in one place is not checked in the others. Every layer, from a single field up to the whole program, should check the same records against the same expected text.

Today `RecordsAreFixedPointFieldsSeparatedByCommas` declares its own local `Row` struct. Each row holds the time step as text, the record number `i` (the last one, the one checked), the three floats, and the expected record string. The test loops over these rows in a fresh `Sandbox` and traces each one with its record. Other tests keep their own partial lists. The halfway-rounding values such as 0.0625 and 0.1875, and limits such as -100.0 and 999999.9, appear in this table and in the fixed-field cases. They are missing from the formatted-record and writer tests. I want one shared table that all of them read, so this test's inline rows go away and the loop iterates the shared records instead. The loop body, which builds `n` values from `row.i` and checks the last record, stays as it is, so the shared record has to keep the same member names: `dt`, `i`, `x`, `y`, `z` and `record`.

The fixed-field and formatted-record tests format fields directly and do not derive the time from `dt` and `i`. So the shared record also needs a precomputed time `t` that matches the record's first seven characters. The overflow row, 83.3333 at record 13, has to give starred time and x fields there too. The test still has to pin down that each row's last record matches its expected text exactly, and `SCOPED_TRACE` keeps a failure attributable to its row.